The messaging headers (mediator, message ids) sit under the script directory, and the public Quovix header sits under core. Neither fits there. The engine's message bus and public facade should have homes of their own, and the qv.dbg script module's includes should follow them so it keeps building.

The qv.dbg module, which handles tracing, screenshots, quitting, fixed steps and synthetic input, pulls in qV_Mediator.h and qV_MessageId.h from engine/script and Quovix.h from engine/core. The mediator and its message ids are a general bus. The SDL event code, the location offset code and the particle tests all use it, and none of them is really about scripting. Quovix.h is the engine's outward facade and does not belong with core internals. Once these headers live under engine/bus and engine/facade, the old paths stop resolving. I could leave forwarding headers at the old paths, but that would hide stale includes.

For this file, the only change is pointing the includes at engine/bus and engine/facade and keeping them in sorted order. Nothing in the module's behaviour changes. Every other user of these headers, including tests and benchmarks, needs the same update. The check is simply that everything compiles and the existing qv.dbg tests still pass.